When opening a file, folder or web address from the application fails, the box only ever says the desktop has no program to open it, and it says so only when the failure is known at once. Failures that show up later, or have another cause such as a missing file or a crashing program, are wrongly explained or never reported. Users should get an accurate reason whenever opening does not work.

Today OpenPathOrSay and OpenUrlOrSay call IUserDialogs::OpenPath or OpenUrl and look at the bool they return. On false, SayUnableToOpen shows one fixed sentence. QDesktopServices::openUrl only reports whether it managed to hand the target off, so a later failure, or the reason for one, never reaches us. The interface is moving to a callback that takes the reason and may be called at once or later on the interface thread, once xdg-open has ended. The Qt side reads xdg-open's exit status and turns it into words. I am not blocking the thread until the opener ends, because a program found where no desktop is known runs until it exits.

That means SayUnableToOpen now builds the callback rather than showing the box itself. The callback captures the dialogs by reference and the text by value. It holds the owner through a QPointer, because the window can close before xdg-open finishes, and the box then appears with no owner. The reason is spliced in after "Unable to open <what>: ". The test double calls the callback at once with the old reason, so existing box-text tests should still pass. A new test should cover a late failure after the owner has been destroyed.